When a finished download is turned into a chapter and one of its page files cannot be moved, the save still goes ahead. The chapter is left with pages missing, and the download's record is lost. The save should instead be refused after the file alert. The download should stay whole, files included, and no trace of the chapter or a new book should reach the store.

Today `save` builds the book and chapter, journals the move and tries `renameFolder`. If the rename fails, it falls back to `createChapterDirectory`, `moveDataFromChapter` and `removeDirectory`, and ignores every result. It then copies the pages and deletes the download. A failed folder creation or a page that stays behind therefore still costs the user the download. Now that the helpers report failure, I move the file work into a private `moveFiles` that returns true only when every file is in the chapter's folder. On a partial move it moves the files back. I call it before the last-page-read, last-chapter-read and page copies, so a refusal needs nothing undone there.

On refusal I delete the chapter, and the book too if it was created just now, and remove that book's folder. I drop the journal entry once the download is whole again. If moving the files back also fails, the entry stays so the next start restores them. I update the header comment to describe the new refusal. Tests should inject folder-creation and move faults and check the following: null is returned, the download and its files remain, no chapter or new book is saved, and the journal holds an entry only when moving the files back failed.